When the module is deallocated while an exception is already propagating, tearing down the prefix index's dict watcher can wipe out that pending exception. The user's real error disappears or gets replaced. Teardown should leave any in-flight exception exactly as it found it.

Right now PrefixIndex::track_changes_fini, on Python 3.12 and later, calls PyDict_ClearWatcher whenever watcher_id is non-negative. If that call fails, it calls PyErr_Clear. This runs during module deallocation, and that can happen while an exception is already set. PyErr_Clear doesn't know whose error it is clearing, so the caller's exception can get discarded along with ours. Calling into the C API with an error already set is also shaky in its own right. My fix is to return early when watcher_id is negative, stash the pending exception with PyErr_GetRaisedException, clear the watcher, drop only our own failure, and then restore the stash with PyErr_SetRaisedException. If nothing was pending, the stash is null, and restoring it leaves no error set, which is what I want.

The pre-3.12 branch stays a no-op. A test should cover two cases. First, with an exception set before fini runs, the same exception object should still be set afterwards. Second, with nothing set, no error should be left behind.